The flash cards should wait while a recording is playing, the same way they already wait while speech is going on. Right now the player interface can only say whether speech is running, so playback of recorded audio is invisible and the cards can move on too early. The test doubles also need a way to simulate both states.

Today the speech interface can report only isSpeaking. The real adapter answers it from m_speaker.isSpeaking(), so anything waiting on the player cannot tell that recorded audio is still going. I am adding isPlayingRecording to the interface with a default that returns false. That way, implementations that never play recordings need no change. The speaker-backed adapter overrides it with m_speaker.isPlayingSegment(). I prefer a separate query over folding recordings into isSpeaking, because other callers of isSpeaking probably rely on it meaning speech only. That is worth a check.

In the test fake, isSpeaking is hard-wired to false. I am giving it public speaking and playing fields so a test can set either state. Tests that touch profile settings also need isolation, so I am adding a guard that points ProfileSettings at a given path while it lives and then restores the previous path. A test should pin down that the cards hold while playing is true and speaking is false, and that they advance once both are false.